When a comparison such as '<=', '=<', '>=' or '<>' has a side with a unary sign, the checker's advice copies that side word for word. For 'x =< -A' it suggests 'x < -A + 1', and that rewrite is itself warned about once typed in, because a leading sign has to be written as a subtraction from 0. Advice should be something a user can type in as-is and be done. The rewritten comparison should spell each unary sign the way the checker asks elsewhere, for example 'x < 0 - A + 1'.

In pairAdvice, once the left operand ends right before the pair and the whole span fits within kQuotedMax, `a` and `b` are copied straight from the source between leftStart/leftEnd and rightStart/rightEnd. For '<>' or '><' with an addition at the top, `b` is also put in parentheses. Nothing touches unary signs, so a '-' or '+' with no operand before it goes into the suggested text unchanged. The checker objects to exactly that form elsewhere ('print -x' becomes 'print 0 - x'), so the user gets a second warning after following the first.

I plan to add a helper, withoutSigns, that walks the operand text and rewrites each unary sign as '0 - operand' or '0 + operand'. It needs a small state machine. afterOperand records whether the previous non-blank byte ended an operand (a digit, a lowercase letter or ')'), since only a sign without one is unary. The helper also tracks the last non-blank byte. If that byte is '(', including the start of the text, the '0 - …' stands alone. Otherwise it goes in parentheses, so 'y * -5' becomes 'y * (0 - 5)' and not 'y * 0 - 5'. The sign's extent comes from signOperandEnd. If the operand starts with '(', I recurse on it so nested signs are rewritten as well: '-(A - -B)' gives '0 - (A - (0 - B))'. After a rewrite, the helper counts as having just seen a closing operand. Binary minus is left alone.

When a sign's operand can't be found, or runs past the end of the side, the helper returns an empty string. In that case I leave `was`, `a` and `b` at whatever they held before this branch, which is probably the general advice. That beats suggesting text I know will be flagged. The addsAtTop check keeps looking at the raw right-hand side. Whether it gives the same answer for sign-rewritten text still needs a look.

The typed-in test should confirm this holds. Its cases need unary signs inside comparisons: '-B' after a binary minus, '-A' as the right side of '<>', and a nested '-(A - -B)'. The test should also record, for each line, where the advice was typed in, and fail if a later diagnostic points inside that span. That catches advice that gets warned about again.